The list frame forgets too much every time it is filled. A column sort set by the user is lost when the same kind of list is filled again or narrowed by a search. After a refresh, the selected record and the scroll position are gone. The deadline list opens at an arbitrary place instead of at today's deadlines. Column widths the user drags are reset, and the last column does not reach the list's right edge. Each list kind should keep its own sort and widths, a refresh should bring back what was on screen, and deadlines should open at today.

As far as I can tell, the frame rebuilds the view from scratch on each fill. The sort column and direction set through `listViewColumnClick`, the header arrow, the selection and the scroll offset are probably discarded or reset to the defaults in the setup. The widths passed in `ListSetup` (120 for the first column and 100 for the others in the setups I use) are applied again on every fill, so any drag of a divider is undone. I still need to confirm in the frame code where each of these gets reset.

The root cause is that this state has no owner that outlives a single fill. Sort order and widths are user choices about a kind of list, such as deadlines or templates, not about one query. So I want them stored per `ListViewType` and applied after each fill. I considered keying widths by column caption, because that would be the simplest lookup. But a caption like "Opis" appears in several kinds at different positions, so a width set on deadlines would leak into hearings. Keying by kind avoids that.

A search is just a fill with a narrower statement for the same kind. It should therefore keep the sort, the descending arrow, and the click-to-toggle state, so the next click on the same header turns the order around as before. Switching to another kind, like templates, must show that kind's own state: sort column 0 and no arrow image. Switching back to deadlines must find the toggled sort it left behind.

The selection and the view position are different. They belong to one viewing, so I only bring them back when `setup.refresh` is true. In that case I restore the same record by id rather than by row number, because the rows can move. I also restore the row that was at the top of the viewport, and the delete and other commands must be enabled again to follow the restored selection. A non-refresh fill starts with no selection and the delete command disabled.

The deadline list should open at the first of today's deadlines in the order shown. That deadline becomes the current row and is scrolled to the top of the view, but it is not selected, so delete stays disabled. The "order shown" wording matters: when the user sorts newest first, the first of today's rows is a different record than in date order. So I locate it after sorting, comparing captions by date, rather than taking the lowest id.

The tests pin down each of these behaviours. For sort, I click "Opis" to get descending ids 17, 19, 18. Refilling and searching must keep that order, the sort column and the arrow, and another click flips it. For refresh, I generate 400 daily deadlines, select id 305, scroll 300 to the top and sort by date. After a refresh, 305 must be selected again, 300 must be at the top, and delete must be enabled. For today's deadline, a data-driven test covers both date orders with two deadlines on today's date. It checks that the current row's caption equals today's, that the row before it differs, that the row sits at the top of the view, and that nothing is selected. For widths, the last section's right edge must reach the viewport width, which I check with `QTRY_COMPARE` because the stretch settles after layout. A user-set 260 must survive a refill, while the hearings kind's "Opis" column stays at 100.